The pattern matcher test also checks the running numbers, which have nothing to do with LIKE matching. A failure there points at the wrong subject. Each test should cover one unit only, and the running-number checks must keep working.

Today PatternMatcherTest covers the LIKE matcher on its own and through SQL on a real connection. Its header comment admits it also covers "the running numbers": the runningNumber slot calls RunningNumber::next with three cases. An empty list gives 1, {1, 2, 5} gives 6, and the unsorted {7, 3} gives 8. The last case shows the result is the maximum plus one, not the last element plus one. This is the same grab-bag problem DatabaseTest has with the backup and compaction tests, which I am moving into their own test along with the shared file helpers. So I take the running-number slot, the RunningNumber.h include and the mention in the comment out of this class. The matcher tests and nullNeverMatches stay as they are.

Simply dropping the cases would lose coverage. They probably belong in a test class of their own, keeping all three expectations, especially the empty and unsorted inputs. The build's list of test executables probably needs updating to register it, and that still needs a look.